Today a transformer's test history fetched from the server carries only identification, nameplate values and verdicts. The measured turns ratios of each test (the three phases and their mean) are missing. The history should bring those ratios back with every test, so they can be compared across tests without opening each record. They must read back as exactly the same numbers the server holds, and they must be empty where the server holds none.

Right now transformerHistory selects rowColumns() alone and hands the query to readRows, which fills each ServerRow's summary through readRow. The server's records table already holds rapport1, rapport2, rapport3 and rapport_moyen. The fix is to append those four columns to the history query only, and to have readRows take a withRatios flag, false by default. search and the other callers keep their query and column layout. The alternative is to fetch each record's XML and parse the ratios from it, which would be far heavier for a list. The ratios start right after the row's columns, at the same index as kXmlColumn (22), so they get their own constant. Each value becomes text through QString::number with FloatingPointShortest, so readDecimalNumber parses it back to the identical double. A NULL becomes an empty string.

The test should insert records whose ratio texts vary: a comma decimal, a tiny exponent, a long mantissa, 2e20, an empty text, and "---". It then checks that every non-null ratio round-trips exactly and that nulls come back empty. The test should also confirm that fetch still returns the original bytes and that search still lists both rows. I also need to note on ServerRow::summary that a transformer's rows carry the ratios.